The lobby tool and the server each carry their own copy of the same logic for reading a bounded whole number from the command line. Keeping two copies in step is a chore, and they can drift apart. One shared routine should handle both the lobby's seconds and the server's port, with the accepted inputs and error messages left unchanged.

Today the lobby options file has a local ParseSeconds that calls std::from_chars on the whole string. It accepts the text only if there is no error, every character is consumed, and the value lies between 0 and kMostSeconds. The server's ParsePort is the same code with 0 and 65535 as the bounds. The only real difference is the range, so I am replacing both with one helper, tools::ParseWholeNumber, in common/whole_number.h. It takes the text, a low bound, a high bound and an output int. I am not keeping a per-file wrapper, because the bounds read clearly at the call site.

The helper has to match the old behaviour exactly. It rejects an empty string, trailing junk, a leading '+' or whitespace (from_chars refuses those), overflow, and values outside the range. Both bounds are inclusive. Each caller still owns its error message. The local anonymous namespace in the server file becomes empty, so it goes, along with both <charconv> includes. A test should cover the helper at each bound, one past each bound, a negative number, an empty string and a partial parse like "12x". The new file also needs adding to the build, which still needs a look.